When the earlier Electron edition's save is read for migration, the copy goes into a temporary folder first. If TMPDIR is full or broken, that copy fails, and today this is treated like an unreadable save: the "keiner" marker is written, and the old save is never looked at again. A player with a passing disk problem loses the migration for good. A failing temporary folder says nothing about the save. It should fall back to /tmp, also when files cannot be written there. Only when no temporary folder works at all should it log, write no marker, and try again on the next start.

Right now read_legacy_storage checks for a "CURRENT" entry and asks make_private_temp_dir for a folder, which lands in TMPDIR when it can hold it, else /tmp. It then runs copy_database_files and reads the copy. Every failure comes back as one flat Result<StoragePairs>. copy_database_files already separates two kinds of failure: an outer error for the destination and an inner SourceStatus for the original. read_legacy_storage flattens both into the same error text. So migrate_legacy_save cannot tell "the save is unreadable" from "the scratch space was unusable", and it writes "keiner" for both. There is a second gap. The fallback to /tmp only covers creating the folder. If a folder is made in TMPDIR but a file cannot be written into it, for example because the disk is full, /tmp is never tried.

I want the type to carry that difference, not a magic error string or a flag the caller has to remember. So the save's verdict becomes LegacySave, a Result<StoragePairs>, and read_legacy_storage returns Result<LegacySave>. The outer error means only that no temporary folder could hold the copy. The inner result is the real verdict: the items, "keine LevelDB", a source read error, or a LevelDB status text. The loop over roots moves into read_legacy_storage_in, which takes the roots and the copy step as parameters, so tests can fake a full TMPDIR. read_legacy_storage just passes private_temp_roots() and copy_database_files. That means make_private_temp_dir has to take its root explicitly.

The rules for each root: if folder creation fails, remember the first error and move on. If the copy fails on the destination side, remove that folder with whatever it holds, remember the error, and try the next root with a full copy. A failure on the source side is the save's own failure, so I return it as a verdict and leave the folder as it is, as the header already says. After a successful read, the folder is removed. If every root fails, the outer error carries the first root's text, or "no temporary folder" for an empty list. TMPDIR counts only when it is set and not empty. The header comments for both functions need to say all of this.

migrate_legacy_save gets a new branch. For the outer error it logs "kein alter Spielstand (e)", writes no marker, and returns nullopt, so the next start tries again. The inner error still writes "keiner", and an empty result still writes "leer". The existing tests switch to a small read_save helper. It unwraps the outer result and fails the test if no folder took the copy, so their expectations stay as they are.

New tests should pin down the fallback. An injected copy that fails for the first root must leave that folder gone and still return the pairs from the second root. Failing every root should give the first root's text. An empty roots list should give "no temporary folder". A source-side failure must stop the loop at once as a verdict. At the migration level, a fully failing temp setup must leave no marker file.